Queuing a message for many remote recipients is slow. Every recipient's copy is written out in full and flushed on its own, which costs two flushes per file. The batch should become durable with a single flush. Until then, a crash may lose new files but must never leave one partly written.

Today `WriteNewFile` writes the bytes into an unnamed file in the folder and fsyncs it. It then links the file under the first free name from `makeName`, trying up to `kNewFileTries` times and giving up on any error other than EEXIST, and finally fsyncs the folder. A message going to many remote recipients pays the whole write and both flushes for each copy. I keep that behaviour as the default and add a `flush` flag. With it false, both fsyncs are skipped, but the write-then-link order still holds: a file appears under its name only once it is complete. The caller then makes the whole batch durable with one `SyncFileSystem` (syncfs). I choose syncfs over fsyncing each file later because it is one call however many files there are. One point needs a look: with `flush` false, the fallback that writes a named file in place can still be caught half-written.

Identical copies should not be rewritten. `LinkNewFile` gives an already open file another name, so the copies share one inode. I am moving the retry loop out into a shared `LinkUnderFreeName` helper so both functions clash and give up the same way. `LinkNewFile` returns nothing when the file has no name left or `makeName` runs out. The routing code (`QueueRemote`) and the retry-file writer then need to use these functions. Tests should check that:
- a file written without flushing is complete;
- a link retries after EEXIST and stops after `kNewFileTries`;
- `SyncFileSystem` reports failure for a folder it cannot open.